Two kinds of network file do not survive a round trip today. A .sim file whose lines end in LF alone, as a Unix tool or a checkout leaves it, does not open whole. A network with airways that meet at 0, 0, 0 loses those airways, because a node at the origin is taken to mean "no node". Both files should open with all their airways, draw, solve and save like any other. An LF-only file should save byte for byte as its CR-LF original would. Users should not lose airways without being told.

Right now `NodeKey` folds z, y and x into one Currency value. For the point 0, 0, 0 that value is 0. `UpdateNodeKeys` then treats any airway whose start or end key is 0 as an empty slot: it calls `ClearAirway` and sets `packDue`. So a real airway that starts or ends at the origin is quietly removed. On the file side, the loader's `countLines` ends a line only at a CR and then skips an LF after it. A file with bare LF line ends therefore reads as one long line, and what the reader makes of that still needs a look.

The root of the origin problem is that one number does two jobs: it names a point, and it means "nothing here". I don't want to move the mine's coordinates or forbid the origin. Instead I'll have `NodeKey` return a distinct non-zero `OriginNodeKey` whenever the folded key comes out 0. Then 0 means only "no node". An empty slot needs its own test, and the key can't be it. So I'll add a helper, `emptySlot`, which is true when no flag is set and all six coordinates are 0. A cleared slot that was never filled again is still packed away, and an airway that merely touches the origin is kept. Unnumbered empty slots must also stay out of `NumberNewAirways`, so they don't use up airway numbers.

One edge case: the folding wraps z through `FoldFour`, so `NodeKey(10000, 0, 0)` also folds to 0 and should map to `OriginNodeKey` too. The node-key tests should say that directly, and they should check that `OriginNodeKey` is not 0. The test for empty ends becomes a test with both an emptied slot and an airway ending at the origin. The emptied slot should go. The origin airway should stay, with `AirwayEndKey` equal to `OriginNodeKey`.

For line ends, `countLines` should split lines the same way the rest of the reader does, through a shared `NextTextLine`, instead of carrying its own CR-only lambda. The loader also drops records it cannot read with a bare `continue`. I'll count those in `unreadable`, including a version-1 tail cut short before 26 items, and tell the user once how many records were left out and why. An all-zero record is counted separately, as one that "held no airway".

In this shell test file I'll add two end-to-end tests. The first opens `teaching.sim` as shipped, and again as a copy with every line end turned into LF. It saves both with the clock fixed, so the save stamp cannot differ, and expects identical bytes and 10 airways each time. That holds only if the LF file reads completely and the writer emits CR-LF.

The second test lowers the teaching mine by 900 m: airway z values, level ranges, the surface RL and the used floating texts. After that, the intake shaft, the shaft below it and the 900 drive meet at the origin. The test saves this as `origin.sim` and reopens it through `frmTitle`. It asserts 10 airways and exactly three airway ends keyed to `OriginNodeKey`, and checks that each such airway is among `VisibleAirways`. Then it runs the solver, expects `NetworkBalanced`, saves again, and counts the CR-LF records after the "Entry Node" heading, expecting 10. That pins down opening, drawing, solving and saving for origin nodes.